Finding the run that holds a given index in a large select block array costs more than it needs to. Once the search has picked a block, it asks for every cache line of that block before searching inside it. With big blocks that is a lot of memory traffic for a lookup that usually ends up touching only a small part of the block. Callers often know roughly where in the block the element should be. Lookups should use that knowledge to fetch less, and the results must stay exactly the same even when the estimate is wrong.

Right now SearchBlockEqualIndex runs a binary search over the block table by each block's head and takes the last block whose head satisfies atOrBefore. It then issues __builtin_prefetch for every 64-byte line of that block's used elements, and after that binary-searches inside the block. The full-block prefetch is there because the probes depend on each other, and in a large array the block is rarely cached. Asking for everything at once avoids taking one miss per probe. For a block with many elements, though, most of those lines are never read.

Callers such as SelectBlockArray::Locate can estimate the slot. The runs are sorted by first, so the index's position between this block's head and the next block's head predicts its slot in proportion to used. I plan to add an overload that takes a guess callback with the arguments (head, nextHead, used). nextHead is null for the last block, and the callback returns a slot or -1. The existing single-argument overload forwards a callback that always returns -1, so current callers keep their behaviour. I will only ask for a guess when used is greater than 4 * kWindow. Below that, the full prefetch is cheap enough. I rejected making the guess the search's starting point on its own, because a bad estimate must never change the answer.

When a guess is made, I clamp a window of kWindow elements on each side: wl = max(g - kWindow, 0) and wh = min(g + kWindow, used - 1). I prefetch from wl to the end of the block, not just the window, because an insertion at that spot shifts the tail and will touch those lines anyway. I then probe the two edges of the window. If wh satisfies atOrBefore, the answer lies in [wh, used-1]. Otherwise, if wl does, it lies in [wl, wh-1]. Otherwise it lies in [0, wl-1]. In every case the ordinary binary search finishes the job, so a wrong guess costs only some extra misses. A guess that is out of range (negative or at least used) falls back to the full prefetch.

Edge cases need care. When wl is 0 and atOrBefore(data[0]) is false, z becomes -1 and a stays 0. That cannot happen in practice, because the block was chosen for having head satisfy atOrBefore, so the loop never runs with a false premise. The helper rounds `from * sizeof(T)` down to a 64-byte boundary, so the first line is not skipped. In Locate's guess, it returns -1 when next is null or next->first <= head.first, which avoids a division by zero or by a negative number. It computes in Int64 to avoid overflow. An index past the next head can give a slot of used or more, and the range check catches that.

Tests should check that lookups agree with the unguessed search on blocks larger than 4 * kWindow. The guesses to cover are: exact, off by more than kWindow in each direction, negative, at least used, and on the last block with a null next. They should also cover indices before the first run, which must still return -1.